In the recording test about a configuration set taking device settings from the curCh element, the "no element applied" check is a bare single-statement `if` with a trailing comment. Rewrite it in the project's braced style, with the comment on its own line, so the test reads clearly and stays safe to edit.

Inside the loop over cases, after asserting three records and checking fields 109 and 114 against either r0 or the case's resolution and codec, the test compares s.records to sdk.params[kConfig].records only when c.resolution is negative. It does this with an unbraced `if` whose explanation sits as a trailing comment on the condition line. That form is easy to break: a second expectation added later would silently run unconditionally, and the trailing comment makes the line long and harder to scan. GoogleTest's EXPECT_EQ is a macro with a streamed message attached, but it is built to work as an unbraced body, so that does not make it riskier still.

I move the comment above as a full sentence and put the body in braces. Behavior does not change: the condition and the expectation stay the same, so the test pins down the same thing as before. Nothing else needs to change, though similar unbraced `if`s elsewhere in the file are probably worth a look.